The Windows saver window drives its own copy of the saver flow. It attaches to the worker's record, starts the worker, decides what each timer tick does, and copies canvases and the banner to the screen. The POSIX host needs the same behaviour, so the logic exists twice, can drift apart, and the Windows copy cannot be tested without a real window. I want the Windows host to keep only the platform-specific pieces: the window, the DCs and the named mapping. The flow itself should be shared, so both hosts behave the same and that behaviour can be tested in one place.

Today the file keeps a global Controller that holds a lot of state: the ControllerLogic, the mapping handle and view, a heap-allocated Dashboard, the Placement, the saved priority class and a workerStarted flag. onTimer reads messagePresent from the record and the banner width from the dashboard, and asks the logic for a TickPlan. It then switches on the TickAction to draw the label, connect, update, clear or draw the banner. Connect calls attachToWorker. If that fails, it starts the worker once. Unless SaverPasswordLockOn is set, it sends WM_DESTROY. attachToWorker also holds the takeover rule: if saverAttached is still set from a saver that never let go, it calls markEveryPart, and then it stores its own attach flag and priority class. All of this is policy rather than Win32 plumbing, and the POSIX host carries the same rules.

My plan is to let a shared session own that policy, with the host supplying two narrow things. The first is an output. It reports the client size and the primary area, copies a part of a canvas at a given scale and clip, fills black and draws the label. The second is a record link. It opens and closes the record, starts the worker, reports the priority class, and says what happens after a worker start: end the saver, or wait under the password lock. The alternative would be to keep ControllerLogic here and only share helpers. That still leaves the TickAction switch and the attach rules duplicated, which is the actual problem. Once the session owns them, onTimer shrinks to one tick call, and a false result runs the WM_DESTROY teardown.

The output needs some care with device contexts. The erase and paint paths draw into the DC Windows hands them, and that DC is clipped to what needs painting. Timer-driven drawing uses GetDC and ReleaseDC. So the window output keeps an optional paint DC that WM_ERASEBKGND and onPaint set and clear around the drawing, and it releases only the DCs it fetched itself. The primary-area computation stays as it was. A WS_CHILD preview gets its whole client area. The full-screen window maps the screen origin into client coordinates and uses SM_CXSCREEN by SM_CYSCREEN. The scale choice stays too: 1 for a preview, otherwise settings.Scale. The BitBlt or COLORONCOLOR StretchBlt copy moves into copyCanvas, with the clip now passed in by the caller.

There are edge cases to handle. The session is created only in onCreate, so every other handler has to check whether it exists. WM_ERASEBKGND still fills black through the output, which relies on attach having run. I need to confirm that no erase arrives before WM_CREATE. The old detach unmapped the view but never closed the mapping handle. The link's close now does both, and I have to make sure the session calls close only after a successful open. The label mode previously skipped attaching and SetForegroundWindow. I keep the foreground call conditional on the display mode, and the session has to keep the skip.

Other code has to follow. The shared session, output and link interfaces need headers in a place both hosts can include. The POSIX header that used to pull in its own saver output should probably include only what it still needs. WM_DISPLAYCHANGE now just tells the session it was resized. I need to check that the session still invalidates or repaints, as the old handler did with InvalidateRect.

For tests, the takeover case has to stay covered at the session level. A record left with saverAttached set and its dirty flags cleared must still produce a whole dashboard, and it must leave saverAttached at 0 when the saver finishes. The same goes for the rule that the worker starts only once, and for the difference between ending the saver and waiting after a worker start.